The updater's error dialogs can display raw text that an FTP server or a driver echoed back, and that text may contain the configured FTP password or other secrets. Any configured secret should be kept out of those dialogs, so that users and screenshots never expose credentials.

Right now QtUi::messageDlg takes whatever text it is given, converts it with FromWin1252 and hands it straight to the QMessageBox. Error messages built from a server reply or an exception can quote the command or login details. Since the updater settings carry Senha for the FTP connection, a failed login could put the password on screen. Cleaning every call site would be fragile, and new error paths would slip through. I want one choke point at the dialog itself, so I mask the text through MaskSecrets from platform/secrets.h before the encoding conversion. Masking before FromWin1252 keeps the match on the same bytes the secret was stored as.

showMessage probably needs the same look, since it also displays arbitrary text. A test should pin down that a message containing the configured password comes out masked. It should also check that text without secrets stays unchanged, and that an empty secret doesn't mangle ordinary messages.